The return statement at the end of the `summerTime` test-case builder is hard to read. It is wrapped awkwardly across two lines, a long concatenation is done inline, and a one-use `given` local sits ahead of it. The return should be compact and easy to scan, and the constructed `Case` should be exactly the same as today.

Right now `summerTime` fills `rows` in a loop. It then declares a `const Given given` holding the `$TZ` entry, which is empty when `zone` is an empty string. Finally it returns a brace-initialized `Case`. The trailing summary line "  (dst.zip)  Files = 10  Bytes = 10  Comments = " is concatenated into the expected-output argument inside that return, so the initializer spills over two lines with odd alignment. Nothing is functionally wrong here. The problem is only readability.

I'll append the summary line to `rows` as its own statement, and I'll construct `Given` inline as the last initializer. That lets the return fit on one line. I'm keeping the summary append after the loop because the loop numbers each file row with `rows.count('\n')`, and appending earlier would shift those indices. The field order stays the same: name, "list dst.zip", output, "", 0, packages, nullptr, given. The empty-zone handling also stays the same. The existing DST list cases should pass unchanged, and that is the test this needs.